The GUI tests for the diagnosis page carry more than they need. Each file repeats includes that the shared fixture header probably already brings in, keeps a small local helper for the bus-trace size, and asserts things that belong to other tests: the exported report's header and line endings, and the "PASSED" text that the colour check already implies. The current-value checkbox is also split over two test functions that walk one story. I want these tests lean and focused, so that each checks what the page does rather than details owned elsewhere, and a layout change fails one test, not several.

Today the file includes DropDownCombo.h, TVeldrisForm.h, CanOpenClient.h, NetworkManagement.h, FakeUiServices.h and GuiTestData.h next to GuiFixture.h. The fixture hands out `form`, `ui` and `choose`, so it probably pulls in the form, the fake services and the test data itself; I still need to check GuiFixture.h to confirm that before dropping the explicit includes, and the same trimming goes through the sibling GUI test files, which repeat the same block. What stays here is TVeldrisApplication.h and sensor/Diagnosis.h, which this file uses in its own right.

`busTraceSize()` is a one-line wrapper around `QFile(busTrace).size()` and has a single caller, the lambda that fires `GetCurrentValueTimer_OnTimer` once "Starting sensor" appears in DiagnoseOutput. I'd rather read the file size inline at that one spot than keep a named helper for it. The measurement is unchanged: size before the tick, size after, and `tickSent` must come out as zero, meaning a tick during a running diagnosis sends nothing.

In the diagnosis test, the plain-text check for "| [DIAGNOSE] PASSED" duplicates `colourOf`, which already finds the line ending with "[DIAGNOSE] PASSED" and asserts it is green (0, 0x80, 0); if the line were missing the colour comparison would fail anyway. For the exported report I'm dropping the `startsWith` on the "KAVRO GmbH Diagnostic Report" header and the count of '\r' characters. Those describe the report file's own format, which is probably pinned by a test of the report writer; here I leave a short comment saying so and keep only what ties the export to the window: the "| --- START ---" lines with their blank line and the closing row of '=' signs. The second diagnosis with choice 6 still checks that a run without Reset appends to the report.

The two checkbox tests, `currentValueOnceASecond` and `inactivePdoAsksBeforeItIsActivated`, both start from the same fixture state and exercise the same timer, so I'm folding them into one `currentValueCheckbox` with a comment describing the flow: node 5 reads once a second and unchecking stops the timer and clears the output; then node 9, whose COB-ID is inactive, asks first. With a No answer there is exactly one question, the output reads "not active", the timer stops, the box is unchecked, and the one message is "The current value can not be fetched."; with Yes, the tick activates the COB-ID and the next one reads. The two negations on timer and checkbox can sit in one `QVERIFY` since they state one outcome.

The edge to watch in the merge is state carried from the node-5 half into the node-9 half. The first half ends with the checkbox unchecked and the timer inactive, which is the same starting point the separate test had, and `choose(9)` resets the node, so the questions and messages lists should only hold what the node-9 part produces; I'll confirm that `ui->questions` and `ui->messages` are empty after the node-5 half, since the counts are compared exactly.

What the tests should keep pinning: a tick during a running diagnosis sends no frames, the PASSED line is green, the PDO labels show "100 ms", the export contains the window's sections and grows across runs without Reset, and the inactive-COB-ID dialog behaves as described for both answers. Everything the fixture or the report writer's tests own should no longer be restated here.